Code that drives, logs and inspects a bike reaches straight into the physics engine for the frame's position, velocity and rotation, for the fork slider and swingarm joints, and to set body and wheel velocities when a bike is started moving. Each caller does it by hand with engine handles and engine number types, and the same few lines repeat across the ride tools, the robot rider, sound and presence. The bike should be read and set through its own small accessors, keyed by body or joint, so callers stop depending on engine details. The printed values and starting speeds must not change.

Right now print_row takes a dBodyID for the frame and reads position, linear velocity and rotation through dBodyGet*. It reads the fork from dJointGetSliderPosition on kJointForkSlider and the swingarm from dJointGetHingeAngle on kJointSwingarmPivot. set_moving pulls the frame rotation the same way, then loops over every dBodyID in bike.body to set the linear velocity. For each wheel it calls dBodySetAngularVel on wheel.body. The same raw-engine pattern shows up in the slot-row printer, the robot driver, sound and presence. That is the cause: nothing sits between the bike and the engine, so every reader knows about engine handles and dReal.

The body_pose unit already turns a body index into a pose, so I am giving it one-line accessors that take a Bike and an index. They are body_position, body_velocity, body_angular_velocity, body_rotation, set_body_velocity and set_body_angular_velocity, plus joint readers for the steering angle and rate, the fork slider position and the swingarm angle. I chose accessors over a cached snapshot struct because they keep each call site a direct swap with the same values and the same time of read. A snapshot would add questions about when it gets refreshed.

There are a few edge cases. body_rotation returns const double*, while the old code held a const dReal*. That only matches if dReal is double in this build, which is probably true but worth a look. In set_moving the body loop changes from a range-for over bike.body to an index loop up to kBikeBodies, so kBikeBodies has to equal the size of that array. The wheel spin used to go to wheel.body. It now goes to kBodyFrontWheel when w is 0 and kBodyRearWheel otherwise, so I need to confirm that wheel[0] is the front wheel's body and wheel[1] the rear's. The guard that skips a wheel whose ring_radius plus tube_radius is not positive stays as it is. The fork value keeps its sign flip. Callers that indexed p[i] on a raw pointer now index a Vec3, so Vec3 needs operator[] or the robot, sound and presence loops will not build.

The other files need the include of the body_pose header and the same swaps. A test should pin down the output of print_row and print_slot_row for a fixed bike: it must match exactly before and after. It should also check that after set_moving every body has the forward velocity, the front and rear wheels spin at speed divided by their own rolling radius, and a negative or NaN speed leaves everything untouched.